kesta-cli still refuses every Network value with "cannot set the values of Network yet", and `show` lists nothing after the Cockpit values. Network and Server live in a Lua file rather than an ini file. I want `show` to print the Network and Server values, and `set` to change the Network ones, including individual entries of the server list. Typed text must arrive in the game's code page as a proper Lua string, whatever quotes or backslashes it holds. A change that would leave the file unreadable to the game must be refused, with the file left untouched.

Right now the `show` test expects the output to end with the Cockpit block, finishing at `Cockpit.CheckboxRussianHUD = 1`. That is because nothing past Cockpit has a document. The refusal test uses `Network.EditPort=10308` as its example of a file without a document, and expects "kesta-cli cannot set the values of Network yet". So the Network values in `Config/network/config.lua`, and the Server values, are never read or written. The need is a Lua-backed document whose values show and set the same way as the ini-backed ones.

Most values map cleanly to a NAME = value line. The server list is the odd one. `Network.ComboBoxServerList` shows its number of entries, followed by each entry as `Network.ComboBoxServerList[1]`, `[2]` and so on. On the setting side, an index may go from 1 to one past the last entry, and one past the last adds an entry. The value-names help needs a row saying exactly that, because the list does not come out of `Values()` the way the plain rows do. Server values such as `F4ViewY = -8.5` and `F4ViewZ = +1.5` must be shown as the file holds them, sign included, not reformatted.

The real risk is writing text into Lua. Pasting the typed text between quotes would let a quote end the string, and whatever follows would become Lua code. That would break the file or change what the game runs. So every text is written as a Lua string literal, with quote and backslash escaped, after conversion to the game's code page, as the ini path already does. I also want a final guard that does not depend on my escaping being complete. After building the new text, I check that it still parses as Lua. If it does not, I refuse with "would not be valid Lua, so the file was left as it was. Lua says: …", passing on Lua's own location. A value like `1 (` for `Network.EditChatHeight` is not a text, so it goes in unquoted and trips the parse check. The test expects the message to carry `config.lua:6:`.

In a related change, a combo box whose allowed entries include the empty string currently prints a list with a blank hole in it. I will render that entry as `"" (none)` so the refusal reads sensibly. `Network.ComboBoxInterface` with `Lan & Internet` probably goes through that path.

The tests have to pin several things. The refusal test's no-document example moves to `View.CheckBoxMouse`, since Network now has a document. The `show` test checks that the Cockpit block is followed directly by `Network.`. It also checks the list count and its entries in order, with `Stats.CheckBoxShowMessage` right after them. The output now has to end with the three F4View lines.

A new test runs three cases: a text containing a quote that would otherwise close the string, a text mixing a quote and a backslash, and Cyrillic text under code page 1251. Each case sets both `EditPlayerName` and list entry `[3]`. It then checks the exact escaped `playerName = "…";` line between CRLFs, including the 1251 bytes. It also confirms that the file passes an external Lua parse through `scripts/check_lua.sh`, and that `show` gives back exactly what was typed, in UTF-8, for both values.